When korvid-render gets a model where no triangle has corners that are finite on every axis, it has no box to frame. Without a camera it goes on anyway and writes a picture with nothing useful in it. Instead, it should refuse with a clear error and exit 1, and the message should suggest giving a --camera to draw the model anyway.

In render(), the step after loading is to build the camera from o.camera when one is given, and otherwise from resetFraming(info). resetFraming probably works from the model's bounds. For a model like "v inf 0 0 / v -inf 1 0 / v inf 0 1", no corner is finite on every axis, so there is no box to use. The framing then comes out meaningless and the picture is useless. I'll call objGetBounds(KORVID_BOUNDS_MODEL, 0, lo, hi) just before the framing. If it fails, I print an error naming the file and saying there is "nothing to frame", and return 1, which matches the load-error path just above.

I only refuse when both !o.haveCamera and info.polygonCount > 0 hold. A given camera doesn't need bounds, and the message tells the user they can draw that way. An empty model is left to whatever handles it today. The test writes exactly that slab.obj without --camera, then expects exit 1 and "nothing to frame" in stderr.